Date columns reach SQL as ISO texts only when a value converts back to exactly the day number stored. Every value, including the plain whole dates that make up most data, currently goes through a full decode and then a re-encode check. Whole dates from 1 January 0001 to 31 December 9999 should turn into their calendar date directly and always read back exactly. Values no text holds exactly, such as -0.0 or out-of-range days, must stay numbers.

Today resultDate calls decodeDayNumber for every value. It then insists that the sign bit agrees with the value's sign and that encodeDayNumber rebuilds exactly the same double. If any of that fails, it returns the raw double. That guard is right for fractional or odd values, but it is heavy for a whole day in range. For such a day the answer is just the civil date of an integer day count, and that is exact by construction. I'll add a fast path for values that equal their floor and lie between -693593 and 2958465, which are 1 January 0001 and 31 December 9999. I shift the count from the day-number epoch to days since 1 March 0000 (minus 25569, plus 719468). Then I split it into 400-year eras, with floor division for negative counts, and derive year, month and day arithmetically, with March-based months so leap days fall at the end of the year. The time fields probably stay at their defaults of zero, which still needs a check in DateTimeParts.

Negative zero has to stay out of this path. It is whole and in range, but the existing sign-bit check rejects it, and it should keep coming back as a real. Everything else, whether fractional or out of range, still uses the old route. The test should cover the full range in steps, the boundary days, days around 1900's 28 February and 1 March (59, 60, 61), negative days, and values with a time of day. It should also check that -0.0, 2958466, -693594 and tiny fractions come back as real, with the same sign bit.